`talvek run` reports success too easily and marks stopped runs too weakly. A run that rejects member lines, or meets members of unknown status, still exits 0. SIGTERM is not treated as a request to stop, the way Ctrl-C is. A stopped run's results sit in --out looking much like a full run, flagged only somewhere inside the summary. A missing member file is reported as "does not exist", which hides the real reason a file cannot be read.

Wanted: rejected or unknown lines give exit status 3, with a message naming errors.txt. SIGTERM stops a run cleanly with status 143. Results land in --out whole, never half-written. A stopped run is marked at the top of the summary, in each CSV's first line and in run.json. Unreadable member files are reported with the system's reason. Scripts and schedulers need to tell a complete run from a partial one.

Today `talvek run` exits 0 whenever it finishes, even if some member lines were rejected or some members had an unknown status. The only sign of trouble is in the summary counts. When Ctrl-C arrives, the run stops at the engine's next check and writes what it has straight into --out. The listing is opened in --out itself, and the existing test only checks that no ".part" files are left behind. The summary carries "run stopped by the user" somewhere in its body. The CSVs hold 112 rows, a header plus years 0..110, with nothing telling a reader they cover only part of the member file. SIGTERM is not handled at all.

The root problem is that neither the exit status nor the files say clearly whether the run was whole. I want the exit status to carry that. It should be 0 when every line is valued, 3 when lines are rejected or of unknown status, and 130 or 143 for Ctrl-C or SIGTERM, which are 128 plus the signal number. SIGINT and SIGTERM get the same handler. It records which signal came, so the progress callback can ask the engine to stop, and the record can name the stop as "Ctrl-C" or "SIGTERM". For status 3, stderr says how many lines were rejected and how many members were of unknown status, and gives the absolute path of errors.txt inside --out.

For writing, I could keep per-file ".part" temporaries in --out and rename each one. That still leaves --out holding a mix of old and new files between renames. Instead, the whole run goes into a temporary folder beside --out, named after --out with a ".talvek-partial-" suffix and the process id. That folder is then put in place as a unit. The pid in the name lets the stop test find the listing while the run is going. Afterwards the test can check that nothing containing ".talvek-" is left in the parent directory.

Marking a stop needs care so a partial result is never taken for a whole one. The summary's very first line becomes "STOPPED: the run was stopped (Ctrl-C)" or "(SIGTERM)". Each CSV starts with a "# STOPPED by …" comment line giving the number of member-file lines the results cover, so a stopped CSV has 113 rows. A new run.json records the command line, the basis and member files with size and sha256, the counts, exit_status, stopped_by (null when the run was not stopped) and complete. The results-file unit test moves its stop assertion to the start of the summary text and sets the new signal name. For the missing member file, the message becomes "cannot be read:" followed by the system's reason, so permission problems are explained as well as absence. The `count` command still has to refuse with status 2.

Edge cases: the lines_read figure in run.json, the CSV mark and the summary's "members read" count must all agree. The listing must still hold exactly two header lines plus one line per member read. With two jobs, the stop has to land cleanly across threads. The small relative-path run has one rejected line and one unknown-status member, so it must now exit 3 rather than 0, while its summary counts stay as they are.

The stop test becomes parameterised over jobs 1 and 2 and over SIGINT and SIGTERM. For each case it checks the exit status, the summary's first line, the CSV mark and row count, and the run.json fields complete, stopped_by, exit_status and lines_read. It also checks the listing's line count in --out and that no temporary folder is left behind.